A single conversion has no bound on how many elements and attributes it builds. Conversions running at the same time also have no shared bound on the memory they hold. A document with millions of tiny elements, or several large documents at once, can grow the process until the system steps in. I want conversion to stop reading once a per-document node cap or a process-wide byte budget would be passed, and to behave as if the input had ended there. The output size estimate must not count anything dropped at that stop.

Decode keeps a stack of `element` frames, each holding a parent pointer, the node being filled and its label key. The frames are allocated from the tree's arena with `tree_.Allocate` and recycled through a `spare` list. Every start tag creates a node, interns keys and copies attribute values. Every text run copies its trimmed text. None of this is checked against anything, so the tree grows for as long as the input keeps coming. The tokenizer caps input bytes and single names or texts, but a stream of small elements passes all of those caps.

I want the check to happen once per token, before anything for that token is allocated. At a start tag I add up an estimate for the whole tag: `kRecordBytes` per node plus the name, and per attribute a record plus the prefixed key and the value. I also raise a running node count by one plus the number of attributes. If the count passes `limits_.maxNodes`, or `tree_.Reserve` refuses the bytes under `limits_.maxInFlightBytes`, reading stops. Text does the same with one record plus the trimmed bytes. I could instead let `NewNode`, `Intern` and `NewText` fail individually. That would mean handling failure in every allocation path and undoing half-built tags. Reserving up front keeps those calls infallible, and the tag is either built whole or not at all. The estimate overcounts on purpose: repeated interned keys are charged each time, and empty text still reserves a record. That is acceptable, because the budget is a ceiling, not an exact accounting.

While I am here, I am removing the separate frames. Each open element costs one frame on top of its node. Under a byte budget, depth should cost nothing beyond the nodes themselves. So an open node becomes its own frame: `Open(label, parent)` records the key and parent, and at the end tag `openParent()` and `key()` give them back before `AddChild` attaches the node under that label. I still need to check that the fields `Open` uses do not collide with what `AddChild` later writes into the child.

The trickiest part is the JSON size hint. An element that is still open when reading stops is never attached to the root, yet `jsonHint_` has already counted its attributes, texts and closed descendants. So I record the hint just before each top-level start tag, when `current == &root`. On any stop inside such an element I restore that value. This covers the node cap, a refused reservation, and also plain end of input with elements still open (`TokenKind::None`), which today leaves the inflated hint in place. A stray end tag at the root still just returns.

Elsewhere, the tree needs a `Reserve` that forwards to `Arena::Reserve`. The arena charges the shared budget as it commits. The tokenizer's buffer and name stack are charged too, so a budget hit there also looks like a failed read. `Limits` gains the two new fields.

Tests should pin down several things. A document whose node total passes `maxNodes` should produce only the top-level elements that closed before the stop. A small in-flight budget should stop a conversion without a crash, and a second conversion should succeed once the first releases its memory. A very deep document should convert within the budget. The hint should match the real output length after a stop and after truncated input. Attribute-heavy tags should count each attribute against the node cap.